The grid's header comment says the grid remembers only whether the open editor is handling Enter. That is too weak when Enter closes one editor and another opens. The grid should remember which editor Enter was pressed in, and the comment should say so.

The class comment lists what the grid holds. Today it names the editor open now with its cell and control, "and whether it is handling Enter", which is a plain yes/no. Enter goes one row down, and on the last row it appends a row whose first cell becomes current. So while Enter is being handled, the editor it was pressed in can close and a new one can open. A single flag cannot tell the two apart, and the new editor could then wrongly be treated as still handling Enter. Remembering the editor Enter was pressed in, rather than a boolean, lets the grid compare it against whichever editor is open now. I am making that member change alongside, and the data paragraph must describe it as "the one Enter was pressed in".

The behaviour paragraph does not change in meaning. Its line break after "Insert adds a row before the" is ragged, so I rewrap that sentence to normal width. A test should press Enter in the last row's editor and check two things: a row is appended and its first cell is current, and the newly opened editor is not mistaken for the one Enter came from. For example, it must not commit or close again because of that same key press.